Speech input, used by some lecturers, can type stray letters and digits. Today those characters act as shortcuts on every screen: P pauses, F shows the formula, G, S, V, H, N and O toggle things, and digits pick a step. There should be a way to turn off every key of one letter or digit. Tab, Enter, Space, the arrows, Page Up and Down, End, Escape, F11, the on-page buttons and typing into a count box must still work.

Today `check_click_events` hands every event to `check_full_screen_key`, then to `check_hall_key`, then to `check_focus_keys` or the screen's `_check_keys`. Nothing asks whether the key came from a person or from speech input, so a stray "h" flips the hall sizes and a "3" starts a step number. I want one predicate that decides which keys are single-character keys, in one place, rather than guarding each handler. It is off when `app.letter_keys` is true and passes anything that is not a key_down. It matches P, F, G, S, V, H, N and O by `event.key`. That way a Cyrillic layout's same physical keys are caught too, because they map to the same Key even though their text differs. Digits are matched by a single '0' to '9' text character.

Queued events must pass, because the page's buttons queue their keys and must still act. F11 is checked before the filter, so it always works. DemoScreen's `_check_keys` runs the same check only after its count-box and histogram early return, so digits typed into a focused box still land there. Tests should check that each letter and digit does nothing, and that End, Page Up and Down, Space, Escape, count-box digits and queued G and S still act.